The entry paste test spawns child processes of itself on a virtual Xvfb screen. When the test binary is built with AddressSanitizer, those children report problems that belong to the system X and D-Bus libraries, not to our code. Examples are string-read checks inside the X libraries and a one-time allocation by the session bus that LeakSanitizer flags as a leak. The sanitizer run should pass cleanly on our own code so the sanitizer job stays useful.

Right now `start()` copies the system environment and sets `QT_QPA_PLATFORM` to xcb and `DISPLAY` to the Xvfb display before launching the child. Whatever sanitizer options the parent had, the children inherit them unchanged. The noise comes from two places. Strict string checks fire on reads inside the X libraries, and LeakSanitizer reports memory that libdbus allocates once and never frees. I only want to loosen things in the children and only when sanitizers are active, so I key on `ASAN_OPTIONS` being present. I append `strict_string_checks=0` to its existing value instead of replacing it, which keeps whatever else the CI job configured.

For leaks, a suppression file is narrower than turning leak detection off, and it keeps real leaks in our code visible. Setting `LSAN_OPTIONS` this way overwrites any existing value, which is probably acceptable here, though worth a look. The file needs somewhere to live. A `QTemporaryDir` member is cleaned up automatically with the test object. I write the single rule `leak:libdbus-1.so` in `initTestCase`, after Xvfb is up and before any child starts, and check both the open and the write with `QVERIFY`. A write failure there then fails loudly instead of showing up later as confusing leak reports. The test to watch is that the existing paste tests still pass under ASan.